The directory list box gets its open and closed folder icons from whatever Qt style is active. The result looks different on each platform and theme, and sometimes the glyphs are poor or unclear. The folder icons should look the same everywhere and match the rest of the toolkit's folder visuals.

Right now `TDirectoryListBox::fill()` clears the list and asks `style()->standardIcon` for `SP_DirOpenIcon` and `SP_DirClosedIcon`. It then uses those two icons for the ancestor chain from "/" down to the open directory, and probably for the subdirectories below it. Because the icons come from the current style, they change with the style, and the list box can't promise a consistent look. Other widgets that show folders probably have the same need, so I don't want to build icons inside this widget. Instead I'll put an open-folder and a closed-folder icon provider in a shared toolkit header that any widget can use.

The change here is small. I include that header and take both icons from the shared providers. Everything else in `fill()` stays the same, including the item sizing from `itemHeight_`. The providers need to work before any style is applied and return icons that aren't null. They should probably be cached so repeated `fill()` calls stay cheap. Other places that still call the standard folder icons need a look so the toolkit stays consistent. A test should check that filled items carry icons that aren't null and that they are the open and closed variants in the right positions.